The joystick poll benchmark no longer shows what the monitor pays per poll. The SDL driver now reads on a thread of its own and looks ahead of the monitor's steady pace. But the benchmark polls back to back, so it times a case the monitor never makes. Its figure also includes the work of changing the virtual pad, and nothing shows when a poll returns a reading taken before the pad changed. I want the poll measured at the monitor's pace and back to back, timing the poll alone, with a count of the polls that miss the pad's change.

At present BM_JoystickPoll builds the SDL driver and a virtual pad, then connects a cJoy to it. In every iteration it flips button A and the first axis and calls Joystick_GetPos, and the framework's own clock times the whole iteration. The driver has moved its SDL calls onto its own thread. A call now asks that thread for a new look and waits for it. At the monitor's pace the thread looks kLead before each poll is due, so the poll should find its reading already there. A back-to-back loop never lets that lead happen: every poll waits a full round trip to the thread. So today's figure describes a worst case and says nothing about the normal one.

I plan to move the body into a Poll helper that takes an atPace flag and to register two benchmarks over it. BM_JoystickPoll sleeps to a deadline 25 ms after the last one before each poll. BM_JoystickPollOutOfPace keeps the old back-to-back loop, which shows what a poll costs when it has to wait for a new look. The paced loop uses sleep_until on a running deadline rather than sleep_for, so the time spent on the pad and the poll does not push the pace out. Before the timed loop, the paced variant makes four polls at that pace. The driver probably needs a few polls to learn the pace before it can look ahead, and those polls should not count.

The sleeps and the SDL_JoystickSetVirtual calls must stay out of the figure. PauseTiming and ResumeTiming around them cost a lot per iteration, so I will time the poll by hand with steady_clock and report it through SetIterationTime under UseManualTime. Manual time brings one catch. The framework picks the iteration count from the measured time. The measured poll time is tiny while every paced iteration really takes 25 ms, so the framework would run far more iterations than it should. I will fix the paced variant at 400 iterations. The out-of-pace variant does not sleep, so it can keep the framework's own choice.

Speed alone does not show whether the lead works. A poll could return quickly with a stale reading. The button flips on every iteration, so a fresh reading always raises JoyButton, and a reading from before the change raises none. I will count button events in the connected lambda and report iterations minus events as a "missed" counter. The JoyButton and JoyLeftStick sums still feed received, which is kept alive with DoNotOptimize, and JoyError still fails the run.

What the runs need to pin down: at pace, the poll should cost little and "missed" should stay at or near zero. Out of pace, the poll should cost about one round trip to the driver's thread. If the paced poll is slow or misses changes, the driver's timing of its look ahead needs another look. The header comment has to describe both variants and the 25 ms pace.